On AVX machines the relaxation sweeps spend too much time on the edges of each band rather than on its interior. Every band of rows gets its own start-up and wind-down triangle, handled row by row, even when many consecutive bands have identical solid spans. The sweeps also visit rows above and below the masked region, where nothing changes. I want these sweeps to go faster on large uniform regions while giving exactly the same results as today, for any number of sweeps in flight. SSE2 behaviour should stay as it is.

Today `sweepUnits` cuts rows 1 to ch-1 into units of `kBandRows` rows, plus one leftover unit. `pipelinedSweeps` then runs `sweepUnit` for each pair of unit and sweep in staggered order, keeping up to `kSweepsInFlight` sweeps in flight. Each unit becomes a `sweepBand` call. That call advances R rows as a skewed wavefront, so every band pays for its own prologue and epilogue triangles. For AVX, with R = 8, those triangles are a fixed cost per band, and on a wide grid with many identical rows it adds up. Rows at the top and bottom with an empty span are also turned into units even though a sweep leaves them unchanged.

My plan is to drop those empty rows first. I find the first and last rows whose span is non-empty and build units only between them. I also mark a unit uniform when it is a full band, every row in it is solid, and each row's span equals the span of the first masked row. The span also has to be at least R wide. In `pipelinedSweeps` I collect consecutive uniform units into a run and sweep the run as one continuous wavefront. A non-uniform unit ends the run, and so does the end of all steps. In the wavefront, lane r leaves its row in one band and starts row r of the next band on the very next step, so between bands no lane sits idle and no triangle is swept. Only the first band's prologue and the last band's epilogue remain, and I sweep those with `sweepRows` using blending.

I could instead make the bands taller, but that costs registers and still leaves one triangle per band. The other option is to fuse only bands that are adjacent in the same sweep. That misses the pipelined order, where the next unit in a run is usually the band just above in a later sweep. The continuous wavefront handles both neighbour cases. Within each step the lanes move bottom up, and row 0 takes its north value from memory while the other rows take it from the register of the row above. Because of this, the next band reads the previous band's values exactly as band-after-band order would. When the next band lies directly above, the old band's top row is updated column by column before the new band's bottom row reads it and overwrites the row above. When it lies directly below in the same sweep, the order also matches. Bands that sit further apart in a run are probably independent, but I still need to check that carefully against the step order.

Several edge cases need care. A run of length one falls back to plain `sweepBand`. The wavefront assumes width >= R, which is why the uniform test checks the span width. The leftover unit is never uniform. If every row is empty, there are no units at all. SSE2 gets `kHelix = false` and an empty `helix`, so its path is unchanged. Because uniformity is measured against the first masked row's span, a block of identical rows with a different span never forms a run, which is correct but leaves some speed unused.

`Unit` gains a field, so anything else that constructs units probably needs a look. Any cost or metric code that assumed units start at row 1 also needs checking now that empty rows are skipped.

Tests should compare results bit for bit against the band-by-band path. They should cover grids with long uniform stretches, empty rows at top and bottom, spans exactly R wide and R-1 wide, runs of length one, uniform runs broken by non-uniform bands, and sweep counts from one up to more than `kSweepsInFlight`.